The find bar calls the search in two nearly identical ways, one when a branch is focused and one when nothing is. The two can drift apart. I want a single search path for both cases, with searching and wrapping behaving exactly as they do today.

In FindBar::find, the code reads view_.focusedItem(). When focus is above zero, it calls findItem with focus and outline.lastInSubtree(focus) as the bounds. Otherwise it calls findItem without them and falls back on its defaults. The text, start item, direction and includeFrom arguments are repeated in both calls, so any later change to one call has to be copied to the other. I plan to make one call and choose only the bounds: focus or 1 for the start, and lastInSubtree(focus) or 0 for the end.

This only keeps behaviour if 1 and 0 are what findItem treats as the whole outline. That is probably what its defaults are, but I still need to check its declaration before relying on it. lastInSubtree is still only called when focus is positive. A test should search with no focus and with a focused branch, and it should check that the wrapped flag and the found item match the old results.